Game::run does start-up, the two-second splash and the menu loop all in one body. The online series needs the game prepared and the display open without going through the local menu loop. Start-up, the splash and the menu loop should each be usable on its own, while a normal launch behaves exactly as before.

Right now Game::run sets screen to "splash" and selection to 0, loads resources, seeds the generator with SeedRnd(MilliSecs()) after simulationFingerprint, and opens the display. Then it draws the splash while the music loads and resets the scale. Last, it loops on mainMenu until the choice is Quit. Because it is one function, nothing can reuse just the setup part. The new online code runs its own series loop (playSeries, OnlineMatch), so it probably wants the prepared game without the menus.

I'll split run at the two natural seams into startUp, showSplash and mainLoop. Each body moves over unchanged, and run calls the three in the same order. I'd rather do this than add flags to run, which would tangle the menu path. I'll declare the three in the header, with short comments saying what each covers. The early return on Quit now leaves mainLoop, which is the same as leaving run. A test should pin down that a normal launch still shows the splash and the menu and quits the same way.